The test suite has no way to check what the engine does when its accumulator file's name already holds a symbolic link to some other file instead of the file itself. Such a link can be planted, and an engine following it would overwrite or read an unrelated file. We need a test that sets up this situation and confirms that the link and the file it points at are left exactly as they were.

The test file already has small helper classes that set up state and undo it when they go out of scope, and code near the helpers already works with a file descriptor. I want one more such helper. It writes the given bytes into a target file, unlinks whatever sits at accumulatorFilePath(), and puts a symlink to the target there. It keeps a flag saying whether writing the target and creating the link both worked, so a test can skip or fail cleanly rather than assert against a setup that never happened. Its destructor removes both the link and the target so the next engine in the run starts fresh. Copying is deleted so cleanup runs only once.

The check that matters reads the link back with readlink and compares it to the stored target path. It also reopens the target and compares its whole contents to the original bytes. That catches both failure modes: the engine replaces the link, or it writes through the link into the target. The readlink buffer is fixed at 4096 bytes, which is enough for a temporary path. Tests built on this should construct an engine with the link in place, run it, and assert leftAsItWas(). What the engine itself does about the link still needs a look in its own code.